Test code has several ways to read a whole file into bytes. Picture tests use `testing::ReadBytes`, and at least one test file defines its own local `ReadAll` helper. The spread makes tests harder to read and leaves near-duplicate helpers to maintain. One shared whole-file reader should be used by every test, including the PSD writer tests. Those tests read the saved file back to parse it and to confirm that a failed or cancelled save leaves the old file byte-for-byte unchanged. What they check must stay the same.

The PSD writer tests call `testing::ReadBytes(path)` in four places. The first reads the saved file so `Parse` can check its header, layers and composite. The others live in the full-disk and cancellation test. There, the file is snapshotted as `old` before a save that fails with `ErrorKind::NoSpace` and before one that ends as `ErrorKind::Cancelled`. Both times the test compares the file on disk against `old` and checks that only "collage.psd" remains in the directory. The picture writer, phone-camera, thumbnail-cache and autosave tests are being moved to a shared `testing::ReadAll`. The autosave test drops its own file-local `ReadAll` and pulls in the shared one through "support/files.h". So this file should call `testing::ReadAll` too, or it will break once the old name goes.

I am only renaming the calls, not changing how they behave. The removed local helper returned an empty `QByteArray` when the file would not open. I should probably check that the shared version does the same. The equality checks against `old` would otherwise depend on different failure behaviour, and an empty read could quietly match another empty read. Here `old` comes from a save that succeeded, and the first test asserts `ok()` before reading, so an empty result would show up as a failure.

This file calls the helper fully qualified, so no using-declaration needs to change. I should confirm that the header it already includes for `testing::MakePattern` and `ReadBytes` now declares `ReadAll`, or add the shared support header. No new assertions are needed. The existing checks already pin down the behaviour that matters: the old bytes survive a full disk or a stop mid-stream, and no temporary file is left behind.